The market-server tests and the benchmarks repeat the same setup code. Each server test builds demo products and prices, starts its server on loopback, and points a terminal link at it by hand. The trading and request tests, and the benchmark dealers, do the same kind of copying. Put each of these setups in one shared place so that the suites cannot drift apart and new tests stay short.

Right now QuoteServerTest derives from ::testing::Test. Its SetUp makes the demo products and a TMarketPrices with seed 11, builds a TQuoteServer, and asserts that Listen on LocalHost port 0 succeeds. HistoryServerTest does the same steps with seed 3 and a THistoryServer. The link tests in both suites set Compress, RemoteHost and RemotePort on a TIPClientX or a TIPClientBase by hand. I'll move this into a shared markettest fixture template parameterised on the server type. It takes the seed in its constructor, which is why the quote suite passes 11 and the history suite passes 3. It also gets a helper, AimAtServer, that sets up a link. Since that helper has to work on both TIPClientX and TIPClientBase, it probably needs to be a template or to take the common base. I'll check which.

The fixture must keep the members that tests use by name, above all `server`, because the test bodies call server->Port() and similar. It must also keep the fatal listen check, so a bind failure still stops the test. I'm doing the same cleanup elsewhere: the terminal tests get a shared connected-terminal fixture, and the benchmarks get shared dealer and desk helpers. No behaviour should change. The existing tests, left as they are, are the check that it hasn't.